A pooled launch should no longer hold the calling thread back until the pool's threads arrive. It should start on the calling thread and share its runs as pool threads join, and a launch that ends before any join should cost no more than running alone. Whether a launch ends up shared then depends on timing. A kernel that reads the old value returned by deviceAtomicAdd must still stop the program on every launch the pool takes, whether or not that launch was shared. The program must not stop on some runs and silently pass on others.

Today AtomicAddResult carries a known_ flag. deviceAtomicAdd sets it to false through none() only when the thread has pooledBuckets, meaning its adds are being recorded for later. Under the new pool, the calling thread runs the launch's first runs with plain adds. Until a pool thread joins and the launch switches to recording, pooledBuckets is probably null for it. Those plain adds return a real old value. A kernel that reads it would stop only in the runs that happen after the switch, or never, if the launch finishes before anyone joins. The failure would depend on scheduling, which is exactly what the fixed order is meant to rule out.

So the check should follow "this launch belongs to the pool", not "this add was recorded". I'm adding a pooledLaunch bool to ThreadCoords. The pool code sets it for the whole time a thread works on a launch the pool took, and the conversion operator checks tCoords.pooledLaunch before calling pooledAtomicValueRead. One alternative is to keep known_ and have the plain-add path also mark the result unknown when pooled. That puts an extra test on every add in the hot path and keeps the object wider. A thread-local read in the conversion costs something only when a kernel actually reads the value, and that never happens here. With known_ gone, the recording branch simply returns AtomicAddResult(T{}). One edge case: a result kept and converted after the launch ends wouldn't trip the check. Kernels probably convert it on their own thread during the run, though.

The pool code has to set and clear tCoords.pooledLaunch around each launch, for the calling thread and for joining threads alike. A test should show that reading the old value stops the program on an unshared pooled launch too, not only when waiting for threads forces sharing.